The sources no longer follow one consistent layout. Includes come in varying orders, some long expressions are wrapped by hand well short of the line limit, and continuation lines sit a column off from their opening parenthesis. Trailing comments use three spaces where other files use one, and short function bodies are squeezed onto one line in some places and not others. We want every file to match the project's automated formatter exactly, with no change in behaviour. That way reviews show only real edits and a format check can fail the build when files drift.

In this system-info source, the block of project includes lists Win32Exception before Net/Adapters and System/WmiMap. The formatter wants them sorted without regard to case, so Win32Exception goes last. unescapeMountField splits its digit checks across lines at a point the formatter would not choose. SystemInfo::time wraps a return expression that fits on one line. In javaExePathNameIn the second line of parameters is indented one column past the opening parenthesis, and the comment after std::sort is preceded by three spaces instead of one. None of this changes the compiled result. It is layout drift.

I am regenerating the layout with the formatter rather than touching it up by hand. The other files show the same kinds of drift: one-line inline functions, hand-wrapped calls, comment spacing, and include order. Hand fixes would drift again. Running the tool over the whole tree settles it in one pass and keeps later changes small. The include sort is case-insensitive and runs within each block. That explains why a lowercase detail/ header can move ahead of uppercase ones, and why in some files project headers merge into the system-header block when there is no blank line between them.

Reordering includes is the only part that can affect compilation. If a header quietly relies on something included before it, moving Win32Exception after WmiMap, or moving project headers after system ones, could break the build. I still need to confirm each moved header is self-contained. The wrapped string literal in the Variant test is split into adjacent literals. The compiler joins adjacent literals, so the text is the same, though I will check that the split point leaves the text unchanged.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. Beyond that, a format check in dry-run mode should report nothing for any file. I want that check in CI so the layout stays fixed.